The helper's trash watcher still depends on the old services-layer scheduling abstraction and reaches the GUI-thread utilities through the app layer. Deferred timing has moved into a shared runtime layer, alongside the GUI-thread helpers, and is used there by the collector view, the uninstall session and the quit watch. The trash watcher should use that same runtime timing source, so that the helper no longer pulls in the services or app layers for it.

TrashWatcher holds a shared_ptr to a Scheduler and uses it for its two delayed actions. scheduleCheck bumps checkGeneration_, sets checkPending_ and waits quietPeriod before running check(). scheduleRetry bumps retryGeneration_, sets retryPending_ and waits retryInterval before calling restart(false). Each callback compares the generation it captured against the current one and returns early when they differ, so only the latest request fires. The file also includes GuiThread from the app directory. The timing type is being replaced by TaskClock, whose call is schedule(duration, context, callback), and GuiThread now lives under runtime. The watcher just needs to follow: take a TaskClock in the constructor and store it as clock_.

I keep the generation guards and the `this` context argument exactly as they are. The behaviour should not change; only the type and the method name do. The header's include, constructor signature and member type move in step. Anything that constructs a TrashWatcher probably needs a look so it passes a TaskClock. A test with a fake clock should confirm that a second scheduleCheck cancels the first, and that the retry fires after retryInterval and calls restart(false).